Macro lookups, assignments and removals run very often during macro expansion. Each one builds a new case-folded copy of the name, and each reassignment rebuilds the whole stored entry. This shows up as avoidable allocation churn on hot paths. The store should behave exactly as it does now, ignoring case and keeping the spelling and order bookkeeping, but with far less allocation.

Today `find`, `remove` and `set` in `MacroStore` each call `foldCase(name)`, which allocates a fresh string just to probe `entries_`. `set` also uses `insert_or_assign` with a newly built key and a new `Entry` that copies the name, even when the macro already exists and only its value changes. I will fold into one reusable member buffer, byte by byte with `foldByte` from the fold table. The buffer has to be mutable because `find` is const. The header needs that member and the helper declared. `set` will look the name up first. On a miss it defers to `add`, so insertion logic stays in one place. On a hit it updates the entry in place: it copies the name only when the spelling differs, moves the value in and takes the next order number, which matches the old ordering behaviour.

One caveat is that the buffer makes these calls non-reentrant. Each result is only valid until the next call, so it must never be held across calls, and two threads must not share a store. I still need to check that `foldByte` agrees with `foldCase` on every byte, or keys inserted through `add` could stop matching. Tests should cover the following: setting a name that differs only in case leaves a single entry, stores the new spelling and value and advances the order; setting an unknown name adds it; and `find` and `remove` ignore case.